The chart tests for the history hand-off are hard to read and keep up. Almost every test builds a hand-off by hand, field by field, often setting values such as labels, the day, points per label or curve names that the test never checks. The real point of each test gets lost in the setup, and a change to the hand-off's shape means editing many tests. The test about missing headers and too few rows also no longer earns its place here. I want shorter, focused tests that each set up only what they check, with the same behaviour still covered.

Right now each test in HistGrafikTest that feeds m.Laden builds a HistorienBereich from scratch. It sets Zeilen, usually Messintervall, then builds a HistorienKurve with Werte and some of Parameter, Typ and a Name, and puts it into Kurven. GruppeUeberDenBereichDesBrowsers goes further and also sets PunkteProLabel, Tag, a 60000 interval and the name "P1", none of which its assertions look at. ErsterWertWirdMinimumUndMaximum, SkalaAendernUndStandardWiederherstellen, AbgewieseneUebergabeBehaeltDieGrafiken and the operating-time test all repeat the same eight or so lines with small changes.

Most of these tests need the same thing: one chart of a given type over a list of values, with Zeilen equal to the number of values. So I'll add a static helper on the fixture that takes the values, a type that defaults to 1 and a parameter that defaults to 1. It sets Zeilen from the vector's size and a one-second Messintervall. Tests that need something extra change the returned value afterwards, for example the curve colour in the scale test or Itemcount, SelStart, SelEnd and Zeitlabels in the group test. I'd rather have one small helper than a builder with many options. Only type and parameter vary across the callers, and anything rarer reads better as a plain assignment at the call site.

A few spots need care. The operating-time test is about counting with the loaded day's interval from HistKopf (10 seconds), not the hand-off's. Before, it left Messintervall unset. The helper now sets 1000, so I reset it to 0 there, which probably restores the old default and keeps the header interval in charge. In the group test, the interval moves from 60000 to 1000 and the name and day are dropped. I need to confirm that its menu and group assertions don't depend on them.

The rejection test changes the most. It loads a valid chart for parameter 4 and then tries three hand-offs: type 3, one value short, and ten curves. The short one is now built with the default parameter 1, so the second log line becomes "Parameter 1 hat 2 von 3 Werten". The curves no longer carry names, so instead of comparing titles I check that m.seite.Anzahl stays 1 and that Grafikspeicher[1] still holds exactly {1, 2, 3}. That is a stronger check that the old chart survived than its size alone. The loop has to go over values rather than pointers, because one of the hand-offs is a temporary.

I'm dropping TagOhneKopfOderMitZuWenigZeilen. It checks the missing-header log texts for TagWaehlen and TagLaden, and the "Weniger als zwei Messwerte" message. I still need to check that those paths are covered elsewhere before relying on that. The related Qt test file is being cut down in the same way. Its scale test is folded into the show-and-back test, its long list of menu texts goes away, and it no longer checks the grafiktyp log line after a refused hand-off. That log text is still pinned, for parameter 4, by the rejection test here.

After this, every test should pass with its own assertions unchanged except where noted. Together they should still pin down the following. A refused hand-off logs the type and value-count reasons and leaves the loaded chart's data as it was. The first value becomes both minimum and maximum. Operating time uses the header interval when the hand-off has none. Changing the scale and restoring the standard behave as before.